The selection dialog (TD20_SelectDlg) still builds its choices from the plain list and combo box controls. Its drop-down list and lists of choices therefore look and behave unlike the styled controls used elsewhere in the program, and taking the entry that is already chosen again does not count as a pick. The dialog should show its choices in the styled controls, with rows of a fixed height. The main window's tests that drive this dialog, for example when deleting a device or choosing a port, have to keep working and should pick entries with the mouse, the way a user does.

The main window tests reach the dialog's choices through ChoiceControl(). ChoiceIndex and ClickChoice cast it to TListBox or TStyRadioGroup. The delete-device test also casts it to TListBox, counts Items().Count() and clicks with UserClickListItem. Once the dialog creates a TStyListBox for the list styles, the TListBox cast probably returns null. ChoiceIndex would then fall through to -1 and ClickChoice to the radio-group branch, which fails. The delete test would flag a null list and count nothing. So these helpers need to follow the control type the dialog now builds.

For the styled list I look up the index in ItemTexts() with std::find, because it gives the entry texts and not the Items() string list the old code used. For the click I would rather not set ItemIndex directly. That skips the mouse path, and the dialog now relies on that path: OnMouseDown counts a click on the entry already chosen as a pick. test::ClickListEntry from support/list_clicks.h is already the way the select dialog's own tests click a styled list, so I use it here too. ClickChoice also checks afterwards that d->SelIndex() equals the index. That way a click that reached the list but did not register in the dialog shows up as a failure, instead of passing silently and letting OK go through with the wrong choice.

In the delete-device test I call Application->ProcessMessages() before reading the count and clicking, so the dialog is standing and its list is laid out first. ClickChoice already does the same. The count now comes from list->Count(), and the radio-group branches stay as they are. I need the includes for controls/sty_list_box.h and support/list_clicks.h. I should also check that <algorithm> is available for std::find, probably through another header.

The tests should pin down three things: the dialog offers every device, and a mouse click on entry 0 both succeeds and becomes the dialog's selection before OK. A text that is not among the choices still makes ChoiceIndex return -1, so the test can tell when a choice is missing. The SelIndex check in ClickChoice is what catches a list that shows a click but does not report it.